Validating UTF-8 in exported text is slow, because is_valid_utf8 decodes every byte one at a time even though most cells of an export are plain ASCII. Validation should run much faster on ASCII-heavy text and still give exactly the same verdicts on every input.

Today is_valid_utf8 loops over the text, calls utf8_sequence for each character, returns false on a zero length and advances otherwise. That means the full decoder runs even on ASCII bytes, which are always valid alone. I want a fast path before the decoder. While at least eight bytes remain, I load them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. I mask with 0x8080808080808080 and skip all eight if no high bit is set. When fewer than eight remain, or a block has a high bit, a single ASCII byte is skipped directly. Any other byte goes to utf8_sequence as before. The decoder keeps sole say over multi-byte and ill-formed input, so verdicts can't drift. Word-at-a-time skipping is simpler than SIMD and needs only cstdint and cstring.

The edges are at the block boundaries. Tests should cover a fault just past eight ASCII bytes, a bad byte as the eighth, a sequence cut short after sixteen ASCII bytes, a character after a long run, and ASCII that resumes after a multi-byte character.